Each gallery page (game items, answer items, word items, choice items) carries its own copy of the same scaffolding: the layout column with headings, notes and rows, the margin and gap sizes, and the functions that fake mouse clicks, pointer moves, typing and Enter. The copies have already drifted in small ways, and a fix to one page does not reach the others. The game items page should use one shared set of these pieces. It should look and behave exactly as it does today: same layout, same page size, same simulated input.

Today the game items page defines everything in its anonymous namespace. It has constants Margin 8, NoteWidth 170, HeadingHeight 18 and RowGap 4, plus Markup and LongText strings. Its Send builds a QMouseEvent in which a press holds the given button and anything else holds none. Click and ClickStatus sit on top of Send, while Type and Enter send key events directly. A Page class offers Heading, Gap, Row, Strip and Skip. Its Note draws a word-wrapped label NoteWidth − 4 wide and at least 12 pixels high. MakeGameItemsPage resizes the widget and returns a lambda that makes the widget the active window and runs every queued look. The answer, word and choice pages each carry a near copy of this, with their own Column class and their own mouse-event helpers.

The cause is plain duplication. Four pages grew the same helpers separately. The copies now differ in small ways: the Markup and LongText strings, the ClickStatus offsets, the minimum row height. Nothing shares them. I am moving all of this into one gallery namespace in GalleryHelpers.h, and this page becomes a consumer with `using namespace gallery`. Here, Page turns into the shared Column, built with Margin, GameNoteWidth 170 and GameNoteHeight 12. Those two page-specific numbers stay local under names that cannot collide with the shared Margin. The closing lambda becomes ActivePage(widget, looks).

The alternative the code suggests is to keep a per-page Page or Column and only share the event functions. I reject it because the four layout classes are the bigger duplication. Instead, the shared Column is parameterised by left edge, note width and minimum note height. That lets the word page keep its 24 and this page its 12. AddKeys uses Strip and Skip, so the shared Column has to carry both, not just Heading, Row and Gap. AddFindLetter and AddNationalities change only their parameter type from Page& to Column&, and AddKeys also changes its input calls.

The input calls need care. The old generic Send hid the button semantics. I am replacing the hover calls with PointerMove(key, QPoint(12, 12)). The right-button press on the third key becomes an explicit SendMouse with RightButton as both the button and the held set, which matches what Send produced for a press. Click, Type and Enter must keep the same event shape as this page's old versions. That means a left press holding LeftButton, a release holding nothing, and one key press per character with Qt::Key_unknown and Enter as Key_Return with "\r". The shared ClickStatus must still hit (13, 10) for these items, or the gallery needs a way to pass the point. The word page's choice of point by the cell's picture still needs a look so it does not leak here. Markup and LongText differ across the old copies ("stay text", "answer", "clue", 100 against 200 repeats). I still need to check whether this page relies on the shared values and whether any difference changes what it shows.

On edge cases: the shared Column may advance rows by the larger of the control height and the minimum. For this page that minimum is 12, so it probably changes nothing, since the controls here look taller than that. I still want to confirm it against Note's old max(height, 12) and the unchanged advance by the control's height. The includes for QKeyEvent and QMouseEvent go away here because the shared header now carries them.

For a test, I would pin the page size, Margin + 170 + 632 + Margin wide and page.Bottom() + Margin high, to its previous value. A screenshot comparison of the game items page before and after should match pixel for pixel. I would also check the right-button press on the pressed key, the hovered keys and the typed nationality answers, so they still land in the same states.